The dataset has no way to show a record's position in the view. Users want a field that gives the 1-based row number and stays correct after sorting, filtering and deletes. Apps also need a hook that runs when a row's DELETE is actually written, cached deletes included. It must share the delete's transaction so dependent rows can be removed with it or the delete refused.

Today a calculated field is filled through ensureCalc and read from a buffer. A row number stored that way goes stale as soon as the view is re-sorted, filtered, or a row is deleted. I'd rather compute it on every read. I'll make addRecNoField a calculated Integer field with a recordNumber flag. Field::rawValue and rowValue then check the flag and ask the dataset for the position. The private recNoOfBuffer resolves it. If we are editing and reading the edit buffer, it gives 0 while inserting and cur_+1 otherwise. With no temporary buffer it gives cur_+1, or 0 if there is no current row. Otherwise it searches view_ for the buffer. Zero becomes a null value.

For onWriteDelete, I'll call the hook inside deleteRow, so updateBatch's cached deletes get it as well. While it runs I point tempBuf_ at the row's original values and restore tempBuf_ if it throws. For an immediate delete with onWriteDelete set, I wrap deleteRow in a savepoint, so rows the handler removes roll back along with a failed delete. I'll also stop post() when a data source's updateDataRequested handler cancels the edit. Tests should check the number after sort and delete, a null while inserting, and that a throwing handler keeps both the row and its dependents.